The Output panel, where a save's settings are chosen, behaves badly around Save. When Save opens the panel beside its file dialog, the panel stays over the picture after the save is written, fails or is cancelled, and nothing is left on it to set. The user also has no way to open the panel on purpose to set options before saving. Esc does not put it away either. The wanted behaviour has four parts. A panel that a Save opened goes when that save ends. A panel the user opened from the View menu stays. The View menu shows whether the panel is up. Esc closes the panel the way it closes a dialog.

Today OpenOutputPanel finds the options container over the main window and asks OptionsPageRefresh to show or close the page. Code 3 closes it and anything else shows it. The result is 1 on success and 0 otherwise. On the first showing, when bit 0 of OptionsPageRefresh's answer is clear, it sets the backdrop and fits the window to its content. The caller cannot tell whether the panel stood before the call, so the Save command cannot know whether the panel is its own to close. Nothing can ask whether the panel is on screen right now.

The cause is that the answer carries too little. OptionsPageRefresh already says whether the page was already shown through bit 0 of `shown`. I can pass that outward. The answer becomes kOutputPanelShown, plus kOutputPanelWasShown when `shown & 1` is set. These constants live in the main menu header next to the hooks, together with named page codes kOutputPanelShow (1) and kOutputPanelClose (3). That lets the hooks and this file share them, and the magic 3 goes away. The Save command can then close the panel only when it opened it. I prefer this to tracking a "Save opened it" flag in the menu code. The page machinery already knows the truth, and a flag would drift when Esc closes the window behind its back.

For the View menu check mark and the toggle, I add OutputPanelShown. The lookup of container and record would otherwise be copied, so I pull it into a small helper, OutputPanelRecord. It returns the record and sets the container through an out parameter, with nullptr when there is no main window. OpenOutputPanel keeps its own record lookups, because the record's style is adjusted before the refresh. OutputPanelShown treats the panel as shown only if the window validates, has an hwnd and platform::IsWindowVisible says so. Existence alone is not enough, because a closed page may keep its window hidden rather than destroyed. That is why window_api.h is needed, and main_menu.h for the constants.

For Esc, I set `w->closeKey = kCloseKeyDefault` whenever the window is valid, not only on first showing. A panel that was created earlier still has to answer Esc. The backdrop and fit stay limited to the first showing, as now. I still need to check how closeKey closes the window. A close by Esc must leave the page in a state where a later open works, and where OutputPanelShown reads false.

Other places also change. MainMenuHooks gains an outputPanelShown entry, installed next to openOutputPanel in the output services. The View menu gets an "Output Options" check row that toggles by asking outputPanelShown first. SaveCommand closes the panel afterwards unless kOutputPanelWasShown was set, and then syncs the check mark. There are edge cases. If no output exists at code 3, the result stays 0. A Save when openOutputPanel fails returns 0, so the WasShown bit is clear and the close call runs, which is harmless. While a modal is open, the Save skips the dialog but still closes a panel it opened.

The tests should pin down four things. After a Save through the menu bar, the "Output Options" window goes once the Save As dialog closes; the existing check that it stays is no longer right. A panel opened from View stands through a save. Esc puts the panel away. The View check mark follows all three.